When a column or dictionary build walks every stored document once, the pages of the mapped documents file that it reads stay resident after the pass has moved on. On a large index, the build ends up holding the whole documents file in its resident memory, and it keeps holding it after the build finishes. Those passes should give back what they have already read, both as they go and when they end. The resident footprint of a build should then stay small and should not grow with the size of the documents file.

Today the builds walk slots from 0 to doc_count and read each live document through its entry pointer. Both loops do this: build_full in the dictionary build and build_columns in the column build. When a block is mapped rather than malloc'd, block_free_bytes treats it differently: it munmaps instead of calling free. Each entry read faults its pages into the process, and nothing gives them back until the block is unmapped. The mapping is private and read-only, so I can use madvise(MADV_DONTNEED) on a passed range at no cost to correctness: the next read simply takes the page again from the page cache.

I want one helper that each pass calls after every document and once more with nullptr at its end. It keeps a small cursor with the current block, `from` (the first byte not yet released, which is a page start) and `reach` (the end of the last entry passed). There are other places I could hook this in. Releasing per document would mean a syscall per entry. Releasing only at the end would still let the pass hold the whole file at its peak. So I release in steps: once reach minus from hits a 4 MiB step, I release whole pages rounded inward. The page that `reach` sits in stays, because the next entry may start on it. The new `from` is the rounded-down end of what was released.

There are edge cases. Slot order need not follow byte order after replacements, so if the next document lies in another block or earlier than `from`, I treat that as leaving the block. In that case I release everything from `from` to `reach`, rounded outward, and start over. Malloc'd blocks are skipped entirely. When rounding outward I must clamp to the page-rounded end of the block, so I never advise past the mapping. The low bound rounds down, which can reach before `b.bytes` only into the block's own first page, and that page is mapped too. Page size comes from sysconf, with 4096 as a fallback.

In build_columns, the release call has to come after the scan or the parse of the text has finished with it. The same goes for build_full after read_doc and gather_document. A test should run a build over a mapped index larger than a few steps and check two things: the columns and terms come out the same, and documents read again after the pass are still correct.